Saving from the window holds the configuration file's lock the whole time the user is deciding whether to overwrite a file that another program changed. While that question is open, the command-line tool and any other saver stall or give up as busy. Saving, restoring a version, and the command-line writes also each write the file their own way. The save should take no lock while waiting on the user. If the file changes between the answer and the write, the user should be asked again rather than having that change overwritten. Failures, busy files and lost history should be reported consistently everywhere.

Right now `SaveWithVoice` checks `ConfigurationFree` and then takes a `FileLock` on the target with `kFileLockWait`. Only after that does it read the current bytes, ask `MayWriteOver` for the program's own file, read voice.ini and build the CP1251 text. If the text differs, it calls `ReplaceKeepingHistory` with a note whose summary comes from `session.summarize`. The lock lives until the function returns, so it is held across a yes/no message box. A user who leaves that box open keeps every other saver out for as long as the box stays up.

Other places repeat this sequence in their own way. `RestoreRevision` locks, reads, compares and calls `ReplaceKeepingHistory` itself. The command-line document compares the file with what it loaded, runs `LockTest`, and replaces. The plain save command writes with `WriteFileAtomic` and keeps no history at all. So I want one guarded write that every caller uses. It takes a request (target, bytes, note, optional summarizer, the bytes the caller expects to find, and a keep-waiting callback) and returns an outcome. The outcome says written, unchanged, busy, changed, refused or not written, with a reason text and whether history was kept. The lock then only spans the compare and the replace inside that write, never a prompt. The small `Current` helper here goes away in favour of a shared `CurrentBytes`, which probably belongs with the guarded write.

I could keep the lock and just drop it before the question, then lock again afterwards. That still leaves the window where another program writes between the answer and the write. The expected-bytes check closes that window naturally. When the write reports `kChanged`, I go back to the top of the loop and re-read the target and voice.ini. For the program's file, `MayWriteOver` then decides afresh whether to ask, and the text is rebuilt from the fresh voice part. The user answers about what is really on disk. This is why the body becomes a loop, not a single pass.

The outcomes map onto what the window already shows. `kBusy` shows `ConfigurationBusyText(target)` as before. `kRefused` shows the write's own reason. `kNotWritten` keeps the old `kSaveFailedPrefix + target` message. Both of those leave `session.state.modified` true, as now. When history was not kept, the one-time warning guarded by `historyWarned` now shows `written.reason` rather than building `HistoryNotKeptText` here, so the text matches what the command line prints. An identical file used to skip the write. Now the guarded write should report `kUnchanged`, and that falls through to the success path. The success path clears the modified flag, remembers the program files, and gives the missing-voice.ini notice only after the write, as before. The session also has to supply `keepWaiting`, so a field for it is probably needed on `ConfigSession`.

Alongside this, restore goes through a shared `RestoreVersion` whose note says which version was restored. The command-line document takes its lock on `FileLock::LockPathOf` and exits with a busy code. Named-file commands route through the guarded write with a shared translation of outcomes to exit codes.

Tests should pin several cases down. A file changed by another writer after the overwrite question must bring the question up again and must not be overwritten silently. No lock may be held while the prompt is open: another saver has to succeed during it. A busy lock must give the busy message with no write and the modified flag untouched. A refusal must show its reason and leave the document marked unsaved. A lost history must warn once per session. An unchanged file must still count as saved and clear the flag.